The archive screen has its own button that opens the period totals of the fee register. That list belongs with the renewals, so it should be reached from the renewal (expired) list instead. The archive screen should keep only the member's-payments button, and the duplicate entry point should go.

Right now this file gives TfrmAnagrafica two fee-register buttons. cmdQuoteClick opens TfrmQuote for the selected member, and cmdRiepilogoQuoteClick opens TfrmRiepilogoQuote as a modal. The totals are being offered from the renewal list, TfrmSospesi, which has its own cmdRiepilogoQuote and is itself opened from the archive through cmdScadute. That leaves the archive handler redundant. I am removing the handler, the lists/RiepilogoQuote.h include that only it used, and the part of the header comment about period totals.

The form's declaration of cmdRiepilogoQuoteClick, the button itself, and any signal connection to it probably live elsewhere and need to go too, or the build breaks. The riepilogo test should now click cmdScadute on the archive and then cmdRiepilogoQuote inside TfrmSospesi. It should pin down that the modals open in the order TfrmSospesi then TfrmRiepilogoQuote, and that the period totals come out the same as before.